In the connection wizards, pressing Cancel (or Escape, or the close box) while a step waits on the instrument does not stop that step. After the cancel, the step carries on sending requests to the instrument, including after the wizard has reconnected it. Cancel should end the running step's wait and stop it from sending anything more. The instrument must be usable again once that step has ended, and also if the wizard is freed first.

Today, CancelExecute in the connection wizard either hands off to the base cancel when offline, or disconnects the instrument, waits 200 ms with messages, and reconnects it. A step that is running (Back, Next, Finish, or a page button now run as a step) may be sitting in a nested event loop waiting on the instrument. Once Cancel returns, that step continues and talks to the instrument again. I want Cancel to refuse the instrument's requests for as long as the step lasts. The refusal has to happen after the reconnect, because Connect may send the port's init string and I must not block that. So I put the refusal in a finally-style call that captures StepRunning() and calls AbortRequests() on Instrument() when it runs.

The base wizard now calls StepEnded when a step finishes, including by an exception. I override it to call AllowRequests and clear the record. I track the aborted instrument with a component watch, not a raw pointer, so that if the instrument is freed first I don't touch it. The destructor also allows requests, for the case where the wizard is freed inside its own step. Tests should cover three things: Cancel during a waiting step leaves no further traffic and still lets the init string go out; requests resume after the step ends; and freeing the wizard mid-step leaves the instrument usable.